The file-service tests build a whole application object just to get at the drive table. They map C: and D:, translate paths, and change drives and folders, and they need nothing else from the application. Tying them to the application class means any change to that class can break or slow tests that have nothing to do with it. The search and label-reader tests have the same problem. I want these tests to set up only the drive mapping they use, for as long as each test runs. Every behaviour they check today must stay exactly the same.

The fixture holds a CWinApp member named app. SetUp maps drive 3 to "/" and drive 4 to the temporary volume through app.Drives(). Every test then calls ToHostPath, ChDir, ChDrive and GetDrive on app.Drives(). Some tests also rely on the same table indirectly: platform::GetStatus and CStdioFile::Open are given "D:/..." names, and FileFinder probably is too, and those have to resolve D: somehow. So the application object does two jobs here. It owns the drive table, and it is probably what makes that table the one the free functions consult. The tests need only that second role and a handle to the table.

I want a small test-support type that does just that job. It makes a drive table current for the lifetime of the fixture and exposes the same members the tests already call. With it, the fixture member becomes ScopedDrives drives and each app.Drives().X becomes drives.X. The header swaps platform/CWinApp.h for support/ScopedDrives.h. I could keep CWinApp and only hide it behind a helper function, but the tests would still depend on the application class and on whatever its constructor does. A scoped object that sets up the drive table and puts it back on destruction states the real dependency. It also keeps tests from leaking drive mappings into one another.

Member order matters. The drives member stays first, ahead of volume and m_savedCwd, so it is built before the temporary folder exists and torn down after it is gone. That matches the lifetime app has now. The saved working directory is still restored in TearDown, so ChDir and ChDrive calls cannot reach later tests. Whether the helper also needs to restore the process's current drive, and not just the table, still needs a look in its implementation. The CurrentDriveIsTheLongestPrefix test leaves the current drive on D:.

The same substitution belongs in the search tests and the label-reader tests, which build CWinApp only to map drives in the same way. I'll convert those in the same pass. Those files and the file-list tests are also picking up neighbouring renames: the progress recorder they include becomes RecordingSink, the file-name helpers move from browser/FileNames.h into volume/FileNames.h under the volume namespace, and message-box checks compare kind.buttons against MessageButtons::Ok instead of masking type with MB_TYPEMASK. Their includes have to follow those moves so everything builds together. Nothing in this file's own expectations depends on those renames.

The edge cases to keep are the ones the tests already encode. Matching ignores case, but an exact-case name wins. A name with no exact-case match resolves to the same file every time. Files written after a lookup can still be found. A missing component is kept as written, along with the rest of the path. ".." stops at the drive's root. Host paths pass through unchanged, and an unmapped drive like Q: gives an empty string. ChDrive(17) and ChDir to a missing folder return -1 and leave the working directory alone. A name with bytes that are not UTF-8 still round-trips through FromHostName and the D: mapping. None of these should need any change beyond the receiver.

The tests themselves are the check. Every assertion stays identical except for the object it calls through. So if the file still passes after the swap, the helper makes the table current for the free functions, like GetStatus and CStdioFile, exactly as the application object did. If the helper failed to install the table, the "D:/" lookups through GetStatus and CStdioFile::Open would fail even while the direct drives.ToHostPath calls passed. That makes the non-UTF-8 test a good guard against that mistake.